When the rich-text tool is asked for a PNG of a long text at a large `--scale`, it tries to build the whole picture in memory first. That can take gigabytes, and the PNG writer then fails anyway, leaving an empty file where the picture was meant to go. Such requests should be turned down at once with a clear "too large" message and exit code 2, and no output file should be left behind.

Right now `drawItemPicture` works out the size as the ceiling of the view's width and height times the scale, converted to int. It allocates a `QImage` of that size, paints into it, and only then calls `save`. A PNG holds at most a million rows, because the writer refuses more. So 4,000 paragraphs at scale 20 reserves a huge buffer, and the save is bound to fail. The int conversion can also overflow before anything is checked. My plan is to do the size arithmetic in double and refuse before allocating. I will reject any side above 1,000,000 and any total above 256 Mi pixels, which is 1 GiB of 32-bit pixels. I write the condition as a negated "all within bounds" test, so a NaN fails it too. The message names the PNG path and the pixel size, and suggests a smaller `--scale`. If `save` fails after a file was started, I remove that file.

The test writes an RTF with 4,000 `\par` lines and runs it at scale 20, which is well past a million rows. It checks exit code 2, that stderr contains "too large", and that big.png does not exist. While I'm here, I print heights and widths through `platform::formatGeneral` with a "." separator. That keeps numeric output the same across locales. It also means including `operator_text.h` and sorting the headless_gui include into place.